Stopping the footage hasher can take a long time. Stop waits until the hashing thread has finished reading whatever file it is on, and a large file means a long wait at shutdown. Stop should return promptly. A file that is interrupted partway should simply stay unhashed, and no failure should be recorded for it.

Today Stop sets m_bStop under m_lock, wakes the thread and joins it. x_HashId, however, calls DigestFile with nothing that can interrupt it, so the join blocks until the whole file has been read. The header comment even promises that the thread ends only "after the file it is reading." m_bStop lives under the mutex and is checked at wait points, not inside the read loop. To interrupt the read, DigestFile needs something it can poll between chunks without taking a lock. I'll give it an optional pointer to a std::atomic<bool> that it checks before each read of up to 1 MiB, and have it return ECANCELED when that flag is set. Any other caller that passes nothing behaves as before.

The hasher gets its own atomic m_bCancel. Start clears it before launching the thread, and Stop sets it before notifying and joining. In x_HashId, a return of ECANCELED means an immediate return, with no strFailure written and the row left unhashed. Treating the cancel as an ordinary errno would record a bogus failure for a file that is fine. Tests should check three things: Stop returns mid-file, the row stays unhashed with no failure text, and a later Start hashes it normally.